When a client keeps submitting transfers to a board that has been unplugged, `libusb_submit_transfer` just returns "no device" and leaves no trace. That makes the situation hard to diagnose. I want each such rejected submission to be logged against the device, so a client that keeps streaming after the board left is visible in the journal.

Today `UsbEngine::submit` checks `reachable(handle->device, handle->generation)` while holding `mutex_`. If the board is gone, it returns `LIBUSB_ERROR_NO_DEVICE` straight from inside the lock, and nothing is recorded. The related test reads the journal around reads made after the library reported the board gone. So a resubmission has to leave a line there, or a stream that wrongly re-enters the library goes unnoticed.

I will compute a `gone` flag under the lock, release it, and only then call `log(transfer->dev_handle->device, "libusb_submit_transfer -> no device")` before returning. `log` probably takes `mutex_` or does I/O, so calling it inside the guard risks a self-deadlock or a stall. That still needs a look. The busy check then runs under a fresh lock. The gap between the two locks can let reachability change before the in-flight bookkeeping is checked under its own lock. A test should show that reads after the unplug add no submission lines to the journal.